The shared cache of template pictures still costs every spool a lot. Each spool pulls each picture's full text out of the template and compares it against every kept text to find the match, and these texts are large. A template reading that is already cached should hand back its pictures without copying or comparing any picture text.

Today `TTemplatePictures::Picture` takes the document and the picture text. Under the lock it scans the vector of (text, picture) pairs kept for that document and compares each kept text with the one given. The caller has already pulled the "T" attribute out of the element as a string. So even a cache hit copies a large value and does string comparisons that grow with picture size and count. Within one reading of a document, a picture is identified just as well by its place among the picture elements in document order.

I will key the entry by position in a map and pass the position and the element itself. The "T" text is then read only on a miss, outside the lock as before. The header's Entry changes to match, and probably needs the map header. The caller in `ConvertWithTemplate` counts pictures as they come. The target's picture callback now hands over the XmlNode instead of a string, so `ReadTemplateChildren` and the target type need a look. If the text does not read, `TextToPicture` throws before anything is stored, so nothing is kept. Dropping expired readings works as before. The test should pin down several things: the same position returns the same pointer, and another position reads its own picture. A damaged element throws and leaves the count unchanged. A fresh reading reads again. Releasing a reading drops its pictures.